The star profile fit in the selection step has its model fixed in the code. Beta is held at 2.9, both FWHM are bounded to 1–20 pixels, and the profile is evaluated only at pixel centres. Images with very narrow or very wide stars, or with stars whose wings do not match beta 2.9, cannot be fitted properly, and undersampled stars are poorly modelled. The run's existing options (--beta, with 0 meaning beta is fitted; --fwhm_range; --subsample) should control the fit. The defaults must give exactly today's results.

Today measureStar passes the constants kBeta (as both bounds), kFwhmMin and kFwhmMax straight to fit::fmoffat, and the model is sampled at pixel centres. StampSurvey::diagnose refits failed stamps with the same beta and a fixed FWHM range of 0.25 to 20.75. It also compares the median FWHM against kFwhmMin to flag undersampled images. The Parameter struct, however, already carries beta, fwhm_range and subsample, and none of them reach the fit. So the run's options are silently ignored.

I want one place that turns Parameter into the fit's model settings: a small FitModel struct and a fitModel(P) function next to the measurement code. Then the measurement and the diagnosis read the same settings. A nonzero --beta becomes betaMin = betaMax. For --beta 0 the fit needs finite bounds. I take 1.1 to 10: at or below 1 the Moffat flux diverges and the fit chases background or neighbours, and above about 10 the core is Gaussian within the noise, so beta drifts off. Those bounds become named constants because the benchmark also uses them. The default options have to give the same single-precision 2.9 and the same 1 and 20 bounds, with subsample 1, so existing digests stay unchanged.

The diagnosis refit now widens the run's own range by a fixed margin of 0.75 at each end, instead of using fixed limits. For the default range that reproduces 0.25 to 20.75. The undersampling message must print model.fwhmMin, which need not be an integer. So it is formatted with %g, and "pixel" becomes "pixels" unless the minimum is exactly 1, to keep today's text. That means diagnose gains a FitModel parameter, and its caller has to pass fitModel(P). fmoffat is now called with the explicit model-factory and subsample arguments. FittedProfile also takes the subsample, so that stamp levels and asymmetry evaluate the profile the same way the fit did.

Tests should check three things. Default options give bit-identical fits. --beta 0 yields betaMin 1.1 and betaMax 10. A custom --fwhm_range reaches both the fit and the undersampling message. The benchmark should time subsample 3 and 5 and the fitted-beta model. Sub-sampled runs are compared to the plain fitter by FWHM difference rather than digest.